For a single atom, the minimal-basis guess occupies the atomic orbitals in the order their shells are stored, not lowest energy first. On a bare cation this can keep 4s and drop a 3d, and the SCF then converges far above the true ground state. Zn2+ ends up 19 hartree too high. The guess should fill the lowest-energy atomic orbitals.

For one atom, minimal_basis_guess takes the atomic orbitals themselves as the guess. On the master it sets v to the identity and copies the diagonal h[tri(i)+i] into ev[i]. Column i is therefore basis function i, in shell storage order. Occupation probably fills the first columns, so whatever orbitals are stored first get the electrons. For a neutral atom this often works out. For a cation with fewer electrons, a higher shell stored before a lower one, such as 4s before 3d, takes an electron that belongs lower, and the SCF settles in a wrong state.

I will build an index order over m and stable_sort it by the diagonal energy. Vector k then becomes the unit vector on order[k], and ev[k] takes its energy. Because the sort is stable, degenerate components keep their storage order. Sorting indices is easier than sorting columns of v afterwards. I leave the multi-atom branch alone. A test should pin a bare cation, Mg2+ with charge 2 and singlet multiplicity, to its reference energies, so a guess that fills the shells in storage order would fail.